Some failure texts leave out the string they are about. A float field given a string other than "NaN", "Infinity" or "-Infinity" only says what was expected, so an input like "nan" or "inf" looks like it should have worked. When a key's own __hash__ or __eq__ raises during lookup, the error passes on without naming the key. Both texts should show the string the same way unknown-key texts already do.</text>

Today ShowKey turns a key into the form failure texts use. It takes the first 32 characters as an exact str substring, so a subclass's repr never runs. It applies str's own repr, drops the quotes, and adds "..." when the key is longer. The unknown-key failure in the reader uses it, and so does ReadFailureText, which rebuilds that text with the hint after checking that the object's last-error text starts with the expected head. Nothing about this helper is specific to keys. The refused-string text in ToDoubleSlowly and a new refusal for keys whose __hash__ or __eq__ raised both need exactly this rendering. I rename it to ShowStr, with a `value` parameter, rather than write a second helper, so every text truncates and escapes the same way. Its callers and the header comment change with it.

The helper calls into Python, so in the key-raised path the pending error must be fetched first and restored afterwards. On failure that path drops the original error and returns false, leaving ShowStr's own error set. Tests should check four things. A float field given "nan" names the string. A string longer than 32 characters ends in "...". A key whose __hash__ raises is named in the text. Unknown-key texts with hints read exactly as before.</text>